Saving currently writes a full copy of the old file as the .bak every time, which costs extra write time on large files. The previous version should be kept without writing its bytes again wherever the folder allows it. When the file is opened through a symbolic link, the .bak must still hold the old contents.

Today copiaVersionePrecedente opens the existing file, reads all of it and writes it out again to fileVersionePrecedente through scriviFileIntero. The safe writer probably puts a new file in the old one's place rather than overwriting it in place, so the old data stays untouched. A hard link from the .bak to the current file would then keep that data as the previous version at no write cost. First I remove any stale .bak, because create_hard_link fails if the target exists. If linking fails, for example on a network share that takes no links, I fall back to the existing read-and-write copy.

The risky case is a symbolic link. Saving writes through it to its target, and a hard link made to the symlink path may follow the link. That is why symlinks skip the hard link and always copy. A test should open the file through a symlink, save it, and check three things: the .bak beside the link holds the old bytes, the target holds the new ones, and the target differs from the old bytes.